Against a server library, a full reload of the map view sends one query per visible row. Each query names its keys as a long chain of ORs, and a server plans that badly. The whole view should be fetchable in one statement that the server answers with a single index search.

Today KeyQuery describes a single line: a fixed row (or column) and the range from..to. BuildKeyQuery emits "keyColumn='key' OR ...", and FullReload loops loadLine once per visible row. Against a server, that many ORs costs more than the rows themselves. I'll add a `lines` count to KeyQuery, defaulting to 1, so a query can span fixed .. fixed + lines - 1. One line keeps the OR chain unchanged, because every library has always been read with that form. Several lines name all their keys, line by line, in one "keyColumn IN (...)" list. The prepared-statement builder shares the same template, so it emits one `?` per key and the values in the same order. Lines below 1 are clamped to 1.

The header comment must document the IN form and the key order. The loader needs a remote check so that only server connections take the whole-view path. A test should pin down the exact IN text with quote doubling, the placeholder count, and the value ordering in both row and column form.